Programs in our set fail to find their own files when they are installed in a folder whose name is not UTF-8, such as a GBK name unpacked from an archive made under Windows. Each program should locate its folder the same way, keeping the exact bytes of the name.

This program finds its folder with a local programFolder() helper. It reads the /proc/self/exe symlink and falls back to current_path() when that fails. That fallback is the throwing overload. The Qt programs do it differently: they pass QCoreApplication::applicationDirPath().toStdString() to ProgramFolder::forProgram. That route decodes the name through QString, so a folder named in GBK becomes a different, nonexistent path. The /proc route is already right, because it keeps the kernel's bytes. It just sits in one file.

I will move that logic into the shared library next to forProgram, as an executableFolder() function and a forRunningProgram() factory. This file and every Qt main then call the factory, rather than each keeping its own copy or its own Qt-based lookup. In the shared version the current_path fallback takes the error code so it cannot throw.

Getting the path right is only half the work. Qt code that opens pictures and files from that folder probably needs a byte-faithful path conversion too. The tests should pin that down with a GBK-named folder: a skin picture loads through programFile, a GBK-named file opens through qtPath, and a plain UTF-8 path comes out unchanged.